A DataGrid builds a fresh editor delegate for a column every time its columns are reset, and again whenever the editor is set. The old delegates are never cleaned up, so they pile up for the grid's lifetime. Each column's editor should get one delegate that is reused, and the old one should be released when the editor is replaced.

Right now setColumnEditor calls item->createDelegate(this) whenever the column is present. columnsReset does the same for every column that has an entry in m_editors and no delegate set through setColumnDelegate. Each call makes a new delegate parented to the grid. The one it displaces stays alive until the grid is destroyed, so every model reset leaks one delegate per edited column. I'll cache the delegate per upper-case key in a new m_editorDelegates hash. A small helper returns the cached delegate, creates it on first use, and returns nullptr when no editor is registered. That keeps the existing behaviour of clearing the column delegate. Creation is lazy, so a column that never appears never gets a delegate.

When an editor is replaced, I take the old cached delegate out before installing the new one. I release it with deleteLater rather than delete, because the view may still hold it or an editor may still be open. A test should check two things: repeated column resets reuse the same delegate pointer, and replacing an editor leads to the old delegate being destroyed.